When the database file is older than its log, the refusal message tells the user to "restore it together with '<path>.wal' and '<path>.dwb' from one backup". It names the two companion files without saying what they are, so a user can't tell what they are being asked to restore. The message should label them as the log and the double-write file.

Today the PageFileOlder refusal says "restore it together with '<path>.wal' and '<path>.dwb' from one backup", followed by "or move those two aside". The bare file suffixes mean little to someone reading this during a restore. Earlier in the same message the text already says "older than the log beside it", but nothing ties ".wal" to that log, and ".dwb" is never explained. I want the sentence to read "together with the log '<path>.wal' and the double-write file '<path>.dwb'". I will keep the paths quoted exactly as they are now, so the user can still copy them. I will only add the role words, and I will leave the rest of the message unchanged, including "or move those two aside" and the reason text.

Where the message is built, probably in the companion or open-planning code, it needs to gain these labels. I'm not certain which function builds it, so that still needs a look. Two tests check the wording and must be updated. The database-restore test checks the full phrase including "from one backup" for each case path. The companions test checks the phrase for '/data/db.nvx'. Both should assert the new labelled wording with the exact quoted paths, and the restore test should keep checking that "or move those two aside" is still present.